The BibTeX reader covers only the simplest input. A field value must start on the same line as its "=". Concatenation with "#" and macro names are not understood. Entries written with parentheses instead of braces, @string and @preamble entries, and @comment blocks that span braces or parentheses are all misread. Citation keys that contain characters like "&" or non-ASCII letters get cut short. Stray characters vanish without a trace.

Real-world .bib files use all of these, so the reader should accept them. It should keep @string, @preamble and comment blocks as their own kinds of publication, report bytes it cannot place, and count line numbers correctly across multi-line values.

Today the scanner decides too much by itself. When next() meets "=", it skips the blanks and calls scanValue at once, then hands back a single kValue token that covers both the "=" and the value. A value on the next line is therefore not found. The scanner also turns entry type words into kType tokens with a canonical name. It has no token for "#", "(" or ")", so concatenation and entries in parentheses cannot be expressed at all. Bare values, meaning numbers and macro names, come back as the same kValue as quoted ones, so the grammar cannot tell a macro reference from literal text.

The root problem is that only the grammar knows the context. It knows whether "=" follows a field keyword, whether "#" continues a value, whether the entry is in parentheses, and whether "comment" was just read after "@". So I will make the scanner emit plain tokens: kEquals, kHash, kOpenParen, kCloseParen, and kName for every word, with kType gone. I will add reads that the grammar calls when it knows what comes next. value(token, acrossLines) reads one quoted, braced or bare value and returns kBareValue for the undelimited kind. commentBody handles "@comment". continueKey extends a key past odd bytes. Teaching scanValue more special cases would keep the wrong layer in charge, and it still could not handle "#" chains or values after a line break. Dropping kType means the type-name mapping in kTypeWords has to be applied by the grammar now; that still needs a look.

The edge cases need care. value() must consume only blanks when no value begins, so the caller can fall back. It returns kEnd when the input ends inside the value. skipBlanks with acrossLines must count every line feed it passes, or line numbers drift. A "=" or "#" with nothing after it on its line is stray, which is what valueOnSameLine decides. Some bytes only turn out to be stray after later ones are read, which is why strayMark and insertStray exist: they keep the sink in input order. A comment block in parentheses ends at the first ")" outside braces. A "comment" followed by anything else gives the rest of the line as kComment. A key ends at blanks, NUL, ",", braces, "=", "#", "%", "@" or a double quote. It ends at ")" only inside a parenthesised entry, so "(" and "&" inside a key survive.

Other code moves with this. The bare-value character set and the quoted-value scanning move into a shared value_syntax header, so the writer's escaping decisions match what the reader accepts. The parser gets builders for comment lines and for text publications: preamble, string and comment block. makePublication then stops special-casing "Comment" and no longer takes the comment counter.

Tests should pin down several behaviours:
- A value on the line after "=", with correct line numbers afterwards.
- "a" # macro # "b" yielding kValue, kBareValue and kValue pieces.
- @article( ... ) entries, including a key that contains ")" only in brace entries.
- @string, @preamble, @comment{...} with nested braces, and @comment(...) ending at the first ")" outside braces.
- Keys containing "&" or multibyte letters.
- A lone "=" at the end of a line, which should land in the stray sink.
- Input ending mid-value, which should give kEnd.